The radar overlay does not tell storm cells apart by what they carry: a cell with a mesocyclone, a tornado vortex signature or large hail needs its own icon so forecasters can spot the dangerous cells at a glance. Each cell should get icons chosen from its mesocyclone, TVS and hail-size fields, with a plain marker when none of them applies.

I want the choice of icons to be a free function, WxStormIcons, that takes the meso text, the TVS text and the hail size and returns texture names in drawing order. The GL drawing in WxRadar then only projects each cell and draws what it gets back, and the rules can be tested without a context. The meso field is either the word "MESO" or a numeric rank, so a value longer than three characters counts only if it is "MESO". Anything else other than "NONE" is parsed as a rank, and only 5 to 25 qualifies. A TVS icon ("ETVS" elevated, otherwise enhanced) wins over hail. Hail splits below 1, below 2, and 2 and up. The "x" marker appears only when nothing else applies.

The test should pin the rank edges (4 gives "x", 5 gives a meso icon, 26 does not), and that NaN hail reads as no hail, since missing or short fields are passed as NaN. It should also cover a TVS suppressing a hail size of 2.5, and the exact hail boundaries at 0.99, 1.0, 1.99 and 2.0. One mixed case, rank 12 with hail 1.5, checks that a mesocyclone and a hail icon appear together in order.